The time history dialog holds a long record's samples twice. Opening it on a multi-million-sample acceleration record keeps the working copy, and the chart also keeps its own full copy of the plotted times and values. That doubles the dialog's memory for long records. The chart should keep showing the scaled samples at their stored times, apart from the working copy, without that extra duplicate.

Today PlotHistory calls PlotHistoryData(mWork). That produces a HistoryPlot whose Points already hold scaled samples separate from mWork. Then, for the chart, it copies Times and Values into two fresh std::vectors through ChartSeries::owning. The comment there says the copy is needed because the working record may change while the plot is still shown. But the plot's Points are already independent of mWork, so this second copy buys nothing. I'll make plot non-const and move *plot.Points into a shared_ptr<const SignalSamples>. The ChartSeries then gets SeriesSamples views, built with 0.0 and 1.0 as the first two fields, over that object's Values and Times, and it holds the shared_ptr to keep them alive. I'd rather not change HistoryPlot to hand out a shared pointer, because the move is enough and stays inside the dialog. The empty-plot branch stays as it is.

The test should set a record with Scale 2. It should check that the chart's single series gives the stored times through abscissa(i) and the doubled values. It should also check that the series data pointers differ from the working copy's Values and Times. That pins down both the scaling and the separation from the working copy the comment relied on.